Callers can drop the HRESULT returned by an add-in's OnLoad and OnUnload, and by many other status-returning functions, without the compiler saying anything, so failures pass unnoticed. Ignoring these results should produce a compiler warning, making silently dropped error codes visible.

The IQHAddin interface declares OnLoad(IDispatch* manager) and OnUnload() as pure virtuals returning HRESULT. Nothing marks those results as mattering, so a host that calls OnLoad and throws the answer away compiles cleanly. The same holds for many free functions, static members and interface methods across the project that also report failure only through their HRESULT. I am marking the declarations [[nodiscard]] rather than wrapping results in a checked type, because that keeps the COM ABI and every signature as they are. On a virtual, the attribute applies to calls made through the interface type; overrides in implementing classes probably want it as well. I am also moving the runtime/xen_dispatch.h include below the platform headers, which changes nothing else.

Once the attribute is in place, every call site that drops one of these results will warn. Each one needs a look. Some should check the result. Others, like the PrepareRun answer, which its own comment says is not examined, should discard it explicitly with a cast to void. The test is simply a build with warnings treated as errors.